The pre-flight memory check refuses runs with figures and messages that no longer match how the program reads and writes. The estimate ignores whether rows are streamed or resized as read, the PNG writer's buffers, and the extra store that some output modes build. When the picture alone is too large, the message gives the figure including the settings as if it were the picture's own. A PSD export that tips a run over the limit is blamed on --size. Refusals should give the right figures and name what is actually asked, so users know whether any setting can make the run fit.

Today `MemoryCheck::operator()` builds two shapes through a `shaped` lambda: the run as asked, and the picture at its own size. The second zeroes the filtered and result sizes and, except for a PSD, the export's size. If the run fits it passes. If the picture alone is over the limit, it refuses with `kExitUnreadableInput` and says "its W x H picture would need about" followed by the total of the run as asked, not the picture's own figure. Otherwise it refuses with `kExitBadArguments`. It blames the export only when removing the export brings the run under the limit. A PSD sets no `exportName`, so a PSD that is too large is always reported as a `--size` problem.

The estimator is changing under this. `RunShape` loses `exportWidth`/`exportHeight`/`exportBytesPerComponent` and gains `exportKind` and `exportSide`, `streamed`, `resizedAsRead`, `resultFile` and `outputMode`. `RunEstimate::Total` now takes the larger of the render peak and the write peak. So `main` has to tell the shape how the picture will be read and what file is written. Whether rows are streamed depends on `readOnce`, and the PNG result file depends on `gallery`, `directExport` and `ldrawExport`. That means the whole memory setup has to move below where those are computed. I'll compute `streamed` once and reuse it for the `OpenPictureRows` branch. I'll also keep the resize-as-read test in `memory.shape.resizedAsRead` and branch on that, so the estimate and the actual read path cannot drift apart. `outputMode` comes from `OutputModeOfItems(options.settings)`. The cube faces, texture and PSD each set a kind. The PSD now gets the name "a PSD of the result", because the estimator works out its layer from the result.

The picture-alone shape must really be the picture alone. That means no result size, no export side, no export, and neither streamed nor resized-as-read, since those change what the run holds. I'll build `own` and `unexported` by copying `s` and clearing fields, not with the lambda. Then I compute `total` and `alone` once each.

For the message, I want to know what the settings actually add. `sizeAdds` is true when a result size is asked and the unexported run costs more than the picture alone. `exportAdds` is true when there is an export and it raises the total above the unexported run. When the picture alone is over the limit, the message gives `alone` as the picture's figure. Where a size or export is asked and the total differs, it adds "at its own size (X with …)". I compare the `MemoryInWords` strings rather than the raw doubles, so two totals that print the same never produce a clause that repeats one figure. If nothing measurably adds and there is no export, `asked` would be empty, so I fall back to the `--size` text. A narrow picture is stored a tile wide, so when `PyramidBytes` at one byte a pixel exceeds twice the pixel count, I note that the plug-in keeps pictures in 512-pixel-wide tiles. Otherwise a 1 x 30000000 picture's huge figure looks absurd.

When the picture fits but the run does not, the exit stays `kExitBadArguments`. The message names the export alone if only the export adds. Otherwise it names the `--size` of the picture, and adds "with" and the export when both add. The "more than the … --max-memory allows" / "this machine has available" tail stays the same in both cases.

Tests should cover four cases:
- A picture that is too large by itself: the message states its own figure and the with-settings figure only when they differ, and exits unreadable.
- A narrow picture: the message carries the tile note.
- A PSD output that only the export pushes over the limit: the message names "a PSD of the result" rather than `--size`.
- A case where size and export both add: the message names both.

The existing `OversizedRunsAreRefusedBeforeAnyWork` expectations probably need their figures updated for the new estimate.